The SWCharString tests pick their expected platform-dependent results with a helper from the tests' platform header, OnPlatform. That helper is going away, or we no longer want these tests to depend on it. The fromMBCS check should still expect the right UTF-8 result on the POSIX build and the right code page 1252 result under Wine.

Right now the fromMBCS test includes tests/platform/OnPlatform.h and uses OnPlatform<std::u16string>, with the POSIX value first and the Windows value second. The point is that "caf\xC3\xA9" decodes to "café" when the ANSI code page is UTF-8, but to "cafÃ©" under 1252. I want to drop that include and its using-declaration and switch to the shared tests/support/TestSupport.h header. From there I ask testing_support::IsWindowsBuild() directly and pick the literal with a ternary.

The easy mistake is in the ordering. The ternary puts the Windows value first, and OnPlatform put it second, so I have to swap the two literals. Otherwise the test fails on both platforms. Both branches are char16_t literals of different lengths that decay to const char16_t*, so the ternary's type compares with the EXPECT_EQ against str(). The euro and nullptr checks stay as they are. Any other test still using OnPlatform probably needs the same change before the header can go.